Loading an icon or cursor image block should give a document Image in one step. Today the block is decoded into an intermediate picture and then turned into an Image. The decoded Image must still have the same defaults as a freshly created one, with its composite and single raster layer each holding their own copy of the pixels.

Today PYX_CreateImage does two jobs in one body. It sets the image defaults: visibleLayers to kAllLayersVisible, width, height and displayRate to kDefaultRate. Then it allocates a blank composite with NewArgbBitmap and a blank layer with PYX_CreateRasterLayer. A decoder that already holds a decoded Bitmap could call PYX_CreateImage, but then it would have to throw away the blank bitmaps and overwrite them. I would rather split the default setup into a helper that PYX_CreateImage keeps calling, so both paths share one set of defaults. I would add a second helper that takes a composite Bitmap. The image keeps that bitmap as its composite, and a new raster Layer gets a CloneBitmap of it. That way the composite and the layer are independent copies, as the header comment promises. I would declare both helpers in image_records.h so the icon-block code can reach them.

Width and height come from GetWidth and GetHeight narrowed to uint16_t, so this relies on the block decoder having already bounded the size. Layer{} filled by hand may miss defaults that PYX_CreateRasterLayer sets, such as visibility or opacity, so that still needs a look. Tests should check these points:
- an image built from a block has layerCount 1;
- the layer bitmap's pixels equal the composite's but sit in a separate object;
- the defaults match PYX_CreateImage;
- bitsPerPixel follows blockDepth when the directory entry gives no depth.